A skeleton whose bones form one very long parent-to-child chain passes the Cal3D file check today. The check only refuses cycles and bones listed twice as a child. Cal3D computes bone states recursively down such a chain, so a deep enough hierarchy can exhaust the thread's stack while the model loads.

Skeletons whose chains are deeper than a fixed limit should be refused, in both binary and XML form. The message should give the depth found and the limit. Chains exactly at the limit must still load. The result must not depend on the order the bones are listed in or on which root the chain hangs from.

CheckHierarchy walks up the parent links from every bone and keeps a per-bone state: unseen, on the current chain, or known to reach a root. That state is enough to find cycles, but it throws away how far each bone sits from its root. So a skeleton that is one straight line of many bones is accepted. Cal3D's recursive walk from each root down the child lists then goes as deep as that line is long, which can be deeper than the stack allows.

I'll keep the same iterative parent walk and record a level in place of the tri-state. Zero means unseen and -1 means on the current chain. When the walk stops, at a root or at a bone whose level is already known, I number the collected chain backwards from that point, and I keep a running maximum in an out-parameter. A recursive descent from each root would be the obvious way to measure depth, but it would itself recurse as deeply as the file asks, which is the very thing being guarded against. A plain cap on bone count would also work, but it is too blunt, because a wide shallow skeleton is harmless. Because a walk can meet a bone that is already numbered, the levels come out right whatever the listing order, including when a leaf is listed before its root.

CheckSkeleton must now report the depth even when it refuses, so the message can name it. It sets the reason from the hierarchy check, zeroes boneCount on failure, and stores depth. Cal3DCheck gains a Text() method that appends "(N levels, at most L)" only for the too-deep reason and returns the bare reason otherwise. The place in the mesh object that prints "Invalid Cal3D file" should switch to Text(). Any other caller that formats check.reason directly still needs a look.

The tests should fix the boundary exactly. For both binary and XML chains built by the fuzz helper, a chain of kMaxBoneDepth bones should yield depth equal to the bone count, an empty Text(), and a successful CalLoader::loadCoreSkeleton on the same bytes. A chain one bone deeper should give the full message with both numbers. A second case saves a skeleton with a lone root first and a chain listed leaf first under another root. It should report limit+1 and the reason "bone hierarchy too deep". Turning the chain's top bone into a separate root and letting the next bone become a root shortens the chain to exactly the limit, which should read "ok" with depth equal to the limit.

While editing the faulty-field table, I'll also pin the texture-set boundary next to the existing "texture sets for no vertices" row. Sixteen sets on a mesh with no vertices and no faces should be accepted as "ok", and seventeen should be refused as "texture coordinate count out of range". That catches an off-by-one in that bound too.